The source tree's formatting is inconsistent. Some switch statements put the case label and its return on one line and others do not. Some short bodies are wrapped and others are not. Continuation lines are aligned in different ways. I want the whole codebase to follow one clang-format style with a long column limit, so that later changes are not cluttered by whitespace noise. No behaviour should change.

In this file, `IconOf` maps each `TMessageKind` to a `QMessageBox` icon using single-line case labels. `IsQuestion` wraps a one-expression body across three lines. `TQtHost::ProgressShown` breaks the `TFormProgress` construction at a narrow width. The matching code elsewhere (`MessageCaption`, the item-model `data` switches, the `TFormProgress` declaration and the `TProgressScope` constructor) has the same mixed layout. My plan is a formatter pass with one style across the project, not hand edits to individual lines. That style puts every case body on its own line, keeps short functions on one line, and wraps only past a wide column limit.

I will not touch semantics. The switch in `IconOf` keeps its fallthroughs: Warning and Caution both map to Warning, and Question and DeleteQuestion both map to Question. The trailing `return QMessageBox::NoIcon` stays. The lambda passed to `TFormProgress` still captures `this` and calls `SetProgressCancelled`. Because this is whitespace only, no new test is needed. The existing suite, including the workspace test whose assertion also gets rewrapped, should still build and pass unchanged. That is the check that the reformat altered nothing. The style settings probably belong in a project format file so that future edits stay consistent.